The cut window runs its cut job its own way, unlike the converter and combine windows. It spawns and tracks its own thread, keeps separate flags for a worker cut and a WMA cut on the GUI thread, runs WMA cuts by hand and deletes them, and needs a custom destructor to stop and wait on shutdown. It also listens for a progress signal that only the cut job has. The cut window should run and stop jobs, report progress and shut down the same way the other tool windows do. Behaviour for users should stay the same.

Right now Tfm_cut::btn_cutClick handles WMA sources by setting SyncCutRunning, calling job->run() inline and deleting the job. For everything else it sets CutRunning, makes a thread with QThread::create, keeps it in a QPointer<QThread> thread_, and ties deleteLater of both job and thread to finished. The destructor stops job_ and waits on thread_. Progress comes from CutJob::progressChanged. The two booleans get cleared in showEvent and jobEnded, CutRunning also in abortCut and SyncCutRunning in btn_stopClick. btn_stopClick uses CutRunning to choose between stopping a synchronous job directly and going through abortCut.

The combine and converter windows already use a ToolJobThreads member and call threads_.start(job) for worker jobs. They are moving WMA runs onto threads_.start(job, JobPlace::GuiThread), and moving their signals to the shared ToolJob::percent and ToolJob::subPercent signals. The cut window is the last one doing this by hand. The flags it keeps duplicate what the job itself knows. The job can report its place() and whether stopRequested() is set, and job_ is cleared in jobEnded. So I'll drop CutRunning, SyncCutRunning, thread_ and the QThread and QPointer includes. I'll add a ToolJobThreads threads_ as the last member, so it is destroyed first. That way, on shutdown, running jobs are stopped and waited for while boxes_, the handler they ask through, still exists. The destructor then becomes default, and I'll keep the comment that explains the shutdown behaviour.

btn_stopClick needs the most care. Before, SyncCutRunning was cleared and then job_ was stopped directly whenever CutRunning was false. Now I'll use a small private helper, cutOnWorker(), which is true when job_ exists, runs on JobPlace::Worker and has not been asked to stop yet. A GUI-thread cut is stopped directly. A worker cut goes through abortCut, which also stops it and resets the buttons without waiting. There is one subtle case. Before, abortCut cleared CutRunning, so a second Stop press while the worker was winding down took the direct-stop branch again. With the helper, once stopRequested() is set the worker cut no longer counts as "on worker". A second press just calls stop() again and skips abortCut's button reset. That matches the old flow, since CutRunning had been cleared on the first press. The helper is evaluated once at the top, so stopPreview runs in between without changing the decision.

On the GUI-thread path, start(job, JobPlace::GuiThread) runs the job to completion and deletes it before returning. The shared tests check that ended fires and count() stays zero. So jobEnded still runs while btn_cutClick is on the stack, as it did before, and the early return stays.

Other changes go with this. The progress connection moves from CutJob::progressChanged to ToolJob::percent. The includes move from tools/toolfiles.h, toolskin.h and toolwindow.h to jobs/ and windowkit/, matching the other windows. showEvent now only resets PreviewPlaying. The header loses the two public flags. I should look for any other code that still reads fm_cut->CutRunning or SyncCutRunning, because it will no longer compile.

Tests of the shared job base already check that start runs a job at once on the GUI thread or hands it to a worker and tracks the count. For this window, I'd want a test that Stop during a worker cut resets the controls once, that Stop during a WMA cut stops the job directly, and that destroying the window mid-cut waits for the worker and does not crash on the handler.